The helpers for tests against the simulated units are spread around and hard to reuse. They live in a fixture under the http tests, namespaced as http::testing, and that name collides with googletest's own testing namespace. Other suites, such as the commands, site and sim tests, each write their own temp folders, file readers, run observers and "what the front end shows" helpers. We want one shared test-support area with a single namespace and clear names, so every suite starts simulated web units, builds loopback HTTP options and records runs the same way.

Right now this CGI test file reaches its helpers through an unqualified `testing::` inside vr6200::http. That resolves to http::testing, so `testing::StartSim`, `testing::LoopbackOptions`, `testing::HeaderOf`, `testing::kDefaultPassword` and `testing::DiagnosticLog` all come from the sim fixture. Meanwhile `::testing::TestWithParam` has to be fully qualified to mean googletest. The same file also uses `testing::ScriptedPrompt`, so two different things called "testing" sit side by side, which is confusing to read and easy to get wrong.

The need goes beyond this file. The commands test wraps its own RecordingObserver and Shown helpers around a files::TestFolder. The site snapshot test makes a directory with mkdtemp and removes it in TearDown, and it has its own ReadFile. The sim test reaches across into http::testing. I am moving these into a shared support area under a plain `test` namespace. I can see that area at least as support/simulated_units.h, support/temp_folder.h and support/run_recorder.h. It would hold StartWebUnits, LoopbackHttpOptions, HeaderOf, kDefaultPassword, DiagnosticLog, TempFolder, RunRecorder and Shown. I am giving the functions more descriptive names. StartSim becomes StartWebUnits, because it starts web units. LoopbackOptions becomes LoopbackHttpOptions, because it returns HttpOptions. I am not just moving the old header somewhere else, because its namespace name is the problem.

In this file the work is mostly renaming. I change `using testing::DiagnosticLog` to `test::DiagnosticLog` and point every helper call at `test::`. I leave ScriptedPrompt under `testing::` for now. It is probably prompt-specific, and I need to check whether it should move as well or stays in http::testing. If it stays, then http::testing has to keep existing for it. Lookup is the other thing to check. Inside vr6200::http, an unqualified `test::` has to find vr6200::test, and no nearer `test` may shadow it. If the new namespace sat somewhere else, the calls would need a longer qualifier. One long Content-Type expectation now fits on one line, so I reflow it.

Some edge cases matter. The unreachable-unit test reads the simulator's port and only then resets it, so LoopbackHttpOptions must not keep a reference that outlives the sim. It should return options by value, as LoopbackOptions does. The loopback-only test builds fresh options for each rule and then overwrites connect_to. That only works if the helper returns a copy the test can change.

Other files change along with this one. The unit client and sim tests drop their include of sim_fixture.h, take support/simulated_units.h instead, and now include http/cgi.h themselves. That probably means the old fixture was pulling in cgi.h and the new header does not. The commands test replaces its local observer with test::RunRecorder and reads its events through Events(). Its Texts helper is now written in terms of Shown, so Shown probably needs an overload that takes a list of notes. The site test uses the shared simulated_units and temp_folder headers instead of its own mkdtemp setup. I still need to check that its workdir_ comes from the shared folder type, that the folder is cleaned up, and what replaces the ReadFile helper it loses. The build also has to compile the support sources into every test target that uses them.

The behaviour being tested should not change at all. The existing assertions keep exactly the same expected values; only their helper qualifiers change. That covers the secret and the default password never reaching the log, the header block, the byte-exact multipart body, and the credential fallback table. That makes this suite the check that the moved helpers behave the same as before. If the whole suite passes under both auth parameters, the move is done.